When retention holds a span of history rows, the rollups that cover those rows should be kept too. A held span that begins partway into a minute or hour, say at hh:30:30, should still keep the minute bucket and the hour bucket that contain it, even though both buckets are stamped earlier than the span's start. Otherwise the summaries of held history can disappear while the rows themselves remain.

Rollup buckets are stamped with their start, so the minute bucket for a row at hh:30:30 reads hh:30:00 and the hour bucket reads hh:00:00. If the pruner decides whether a bucket is held by comparing that start time with the held span's bounds, a span that begins inside a bucket does not protect it, and the bucket is pruned once it passes its own level's retention. I probably need to make the hold check test whether a bucket's whole interval overlaps a held span, for each level and its own bucket width, rather than comparing single timestamps. Rounding the span down to each level's width is the other way to get there.

The test I want builds a store with two rows: one about 40 days back at hh:30:30, and one an hour before now. It holds the first row's span for five seconds, then prunes with RetentionDays{1, 30, 30} until Step stops. The 40-day row is older than every retention, so only the hold keeps it. Deleted() should be 0, and both the minute and the hour levels should still have two aggregates each. The mid-bucket offset is the point of the test: a span that begins exactly on a bucket boundary would pass with the naive comparison.